Every value write on the standard panel meter repaints the whole widget, and drawing the needle costs one fill per pixel of its line. On meters that update often this is wasted work. Moving the needle should redraw only the strip that the old and new needles cover, and the needle line itself should be drawn in fewer fill calls, with no change in how it looks.

PixelPaint::LineTo walks a Bresenham-style line from the current point and calls SetPixel for each of its `steps` points. That is one painter call per pixel. A near-vertical or near-horizontal needle is mostly made of neighbouring pixels in a single column or row, so I gather those into one QRect run. A run grows while each new pixel sits directly next to either end of a one-pixel-high row or a one-pixel-wide column. When a pixel breaks the run, I pass the run to painter_.fillRect and start a new one. After the loop ends I flush the last run if it is not null. The loop still stops before the endpoint, exactly as before, so the pixels covered stay the same. I am not trying to merge diagonal steps into larger shapes, because those do not form rectangles.

The meter side changes as well. Once the standard dial has been painted, SetValue updates only the union of NeedleBounds for the painted value and the new value. paintEvent blits only event->rect() from the kept face. The hub position moves into NeedleHub so the drawing code and the bounds code agree on it. A test should check that the painted strip stays left of the hub and does not start at the top. It should also check that rendering just that strip over the old picture gives the full new image.